The expectBaseFileError calls in the base folder lock tests are not wrapped the way the project's formatter would wrap them, so the next formatting pass would touch them. They should match the formatter's style, keeping diffs clean and review focused on real changes.

In WithoutABaseFolderThereIsNothingToLock, the expectBaseFileError call is wrapped with the lambda alone on the first line and the kind, message and description pushed onto continuation lines. The formatter packs arguments greedily: BaseFileError::Kind::kCannotOpen fits after the lambda within the column limit, and then the message "Cannot open file Base\\Words.Dat" and the description fit together on one continuation line. So I reflow the call into two lines, aligned under the opening parenthesis. Neither the arguments nor the test's behaviour change.

Other test files being reformatted alongside this one get similar treatment, probably from the same formatter run, so I keep this one consistent with them instead of hand-tuning it. There is no new test to write. The existing test should still pass, with the lock not held and the load failing with kCannotOpen and the same message.